Today `varnok extract` can only write model entries (.xbf) out of an archive as the raw bytes stored there. Nothing can open those files, so anyone who wants the 3D models has to convert them some other way. Users should be able to ask extract to write models as glTF binary, glTF with a separate .bin, or OBJ with an .mtl, with the textures written as PNG files beside them. The node tree, transforms, normals and texture coordinates should be kept. A wrong format name should be rejected with a clear usage error. This makes the models usable in ordinary 3D tools.

RunExtract takes the archive and an optional list of entries. It reads --output, --keep-paths, --overwrite, and --wav or --raw from kOptions, opens a Session, and hands the work to the engine. The only conversion it knows is for sounds. The engine now has a model format it converts to, with SetModelFormat and Glb as the default. The CLI Answers now carry convertModels, set whenever --models is given, so the converting path is never asked about. What is missing in this command is a way to pick the format and pass it on.

I'm adding `--models` as an option that takes a value, with no short letter. I parse it through modelexport::ModelFormatNamed and throw a UsageError that repeats the bad word, for example `--models takes glb, gltf or obj, not "x"`. When the flag is absent I fall back to ModelFormat::Glb, which matches the engine's default.

I validate before the Session opens the archive, so a typo fails fast as a usage error rather than after loading. After opening, I call engine.SetModelFormat, before any entry is written. Passing the format to the engine is better than converting inside the CLI, because the engine already owns the per-entry decision and the "to all" answers. It also owns finding textures by name in any folder and letter case.

The usage line and the help text need the new option. The help should spell out which files each format produces (one glb, NAME.gltf plus NAME.bin, or NAME.obj plus NAME.mtl) and say that textures are written as PNG beside them. It should also note that coordinates are kept as stored, so nobody expects an axis flip.

Tests should pin down a few things. An unknown format name gives the usage error with its exact text and opens nothing. Without --models, extract behaves as before. With each of the three formats, an .xbf entry yields the expected file set.